When the monitor dies on an illegal instruction, a floating-point fault, a segmentation fault or an abort, it leaves the terminal in its quiet mode. The shell the user drops back into shows no echo and seems broken until they reset it by hand. The crash path should put the terminal settings back before the process ends, the same way it already switches the relays off and writes ERROR.LOG.

Today RunCrashPath writes a zero byte to the output port, when a port object and a port are set, to switch the relays off. It then formats the duration from clockSeconds_ and writes the record to the log before the process ends with the signal. Nothing in that path knows about the terminal. The normal shutdown probably restores the quiet terminal through its own lifetime, but a fatal signal ends the process without unwinding, so echo stays off. The header comment should list the restore along with the other crash steps.

I want EmergencyStop to hold a pointer to the QuietTerminal the same way it holds the port and the clock: an atomic set through a plain setter, SetTerminal, with null meaning no terminal. The handler then only loads an atomic and does not touch shared state that could be half-built. The owner must keep the terminal alive for as long as the handler is installed. Whoever owns both objects will need to call SetTerminal, and that still needs a look. I restore right after the relays go off and before the log, because switching the hardware off matters most. QuietTerminal::Restore should be checked to make sure it only makes calls that are allowed inside a signal handler. A test should confirm that the crash path calls Restore when a terminal is set and skips it cleanly when none is.